The fixed-size annealing entry point only says whether the design is complete. When a run fails, the caller cannot tell how close it got (how many 6-subsets are still missed), and it cannot tell how many moves the run actually made, for example when it stopped early. Callers need both numbers to report progress and judge runs against their budget. Separately, the independent guarantee check walks every 6-subset against every column and is slow for larger v. It should return the same verdicts noticeably faster while staying separate from the search's tables.

Today RicottoADimensioneFissa builds a Ricottura, calls esegui with the work budget, copies the blocks back, and returns only whether costo() is zero. The annealer does not count its own steps. esegui accumulates the value returned by mossa into its work total and breaks on the stop flag every 256 iterations, so the number of moves is lost once it returns. A caller that sees false has nothing to go on. I want the function to return a small result with the missed count, which is simply costo(), and the number of moves made. Success then becomes the missed count being zero.

To count moves I give Ricottura an m_mosse member, initialised to zero, and increment it right after each mossa call in the esegui loop, with an accessor mosse() next to costo(). Because it is a member and not a local in esegui, it would add up across several esegui calls on the same object. Here each object runs once, so it equals that run's moves. Counting inside the class also catches runs that break early on ferma, which the caller could not reconstruct from the budget. The header declaration and its comment change to the new return type, and every caller that tested the bool still needs a look to compare scoperte against zero instead.

For VerificaGaranzia, the nested loops enumerate 6-subsets in lexicographic order, so consecutive subsets usually differ in one number. A column that meets one subset in at least t numbers often meets the next one too. I remember the index of the last column that met a subset and test it first, falling back to the full scan only when it fails. The full scan now stops through its loop condition once a match is found, and records that index. This stays inside the checker and shares nothing with the search, which keeps it an independent check. The verdict cannot change: a hit on the remembered column is a genuine hit, and a miss still triggers the complete scan before returning false.

One edge case is an empty block list. The shortcut indexes blocchi at the remembered position before any scan, so I need to confirm that an empty list is rejected before the enumeration starts, or guard it. Tests should check that the returned missed count is zero exactly when VerificaGaranzia accepts. The move count should be positive for a nonzero budget and should not grow once the stop flag is already set. Known-good and deliberately broken designs should still get the same verdicts from VerificaGaranzia.